The scripted test chassis assumes that every message after RegisterSession is a routed SendRRData request. When a client unregisters its session, or sends anything the script cannot decode, the test dereferences empty results and crashes. The script should ignore unregister messages and fail the test cleanly on anything else it cannot read.

Today the Chassis script answers RegisterSession, then for every other message decodes SendRRData, the MR request inside it and the Unconnected Send. It dereferences each result without checking it and reads route[1] as the slot. An UnRegisterSession at teardown probably fails to decode as SendRRData, so `rr` is empty and the next dereference is undefined behaviour instead of a readable failure. A route shorter than two entries would also read past the end.

I'll return no reply for any command other than kCmdSendRRData, since UnRegisterSession is the expected case. I'll chain the decodes through optionals so that a failure at any stage leaves `routed` empty, and I'll require the route to have exactly two entries. In that case I'll call ADD_FAILURE with a message and return nothing. ADD_FAILURE rather than ASSERT lets the script, a lambda that returns a Script, still return normally. Tests using this chassis should still pass for well-formed traffic and keep teardown quiet.